The console dialog tests are more brittle than they need to be. Two of them assert the exact placeholder sentence in the location line ("Please Select Targets Before Beginning ..."), which is cosmetic wording rather than behaviour. The restart test compares the full list of slots that hold simple-write workers against a computed range, using two small helpers that exist only for that one comparison. I want these tests to check the behaviour that matters: idle defaults, target selection, and workers being re-created on a restart. Wording and slot bookkeeping changes should not break them.

Today the fixture has a static helper, SlotsOfKind, that walks a TargetRunRecord's workerKind array up to kSlotsPerTarget and collects the slots matching a kind. A free function, Range, builds a run of consecutive integers. Both serve one assertion in StartAfterStopReusesTheRecordsUntilTargetsAreChosenAgain, which expects every target's simple-write slots to be exactly 25 through 29. Separately, StartsIdleWithItsDefaults and SelectLogicalDrivesKeepsPathOrderAndSummarises each compare LocationText() against the literal placeholder sentence.

The placeholder assertions test copy, not behaviour. The idle test already checks the status text, pattern, thread count, radio buttons and IO function. The selection test already checks target count, target order and the changed flag, and it checks that starting without a valid selection shows "No Targets Selected!". So I am dropping both LocationText comparisons and keeping the other checks as they are.

For the restart test, what I care about is that after a stop and a fresh start the records are reused and each target gets its workers again. The test already checks that hEndEvent[25] on the second record is a new handle and that szRoot matches for all three targets. Checking that workerKind[29] is kWorkerSimpleWrite for each target confirms workers were re-created at the top of the slot block the earlier assertions refer to. It also lets both helpers go, which leaves the fixture and file scope smaller. I am choosing this knowingly: it no longer proves that slots 25–28 hold writers or that no stray slot does. If slot layout ever needs to be pinned exactly, that belongs in a test focused on allocation, not in this reuse scenario. I am adding a failure message so a miss reads as "every target gets its workers again" rather than a bare enum mismatch.

Nothing outside the test file needs to change for this. LocationText() stays available to other tests if any still use it, though that is worth a quick look. The remaining assertions should still pin the important parts: reuse of the record roots, fresh end events, a writer present in the last started slot for each of the three targets, and an empty presenter after the final stop.